The rack reverb costs more CPU than it should, and most of that cost produces no sound. The predelay reads and interpolates both of its delay lines on every sample, even when no crossfade is running and only one line is heard. The final dry/wet stage also recomputes a cosine and a sine per sample per channel while the mix is not moving. I want the reverb to use less CPU with the same audible result: the same predelay timing, clean crossfades when the predelay changes, zero-delay passthrough, and identical mix gains.

Right now `runPredelay` keeps two `juce::dsp::DelayLine` objects with Lagrange3rd interpolation, `predelayA` and `predelayB`, and each holds every channel. For each sample it calls a local `read` on both lines. A line with a real delay does a Lagrange `popSample`. A line at near-zero delay still calls `popSample` with -1 so its read position keeps moving. It then pushes the input into both lines and mixes heard and incoming only if `fading` is set. So outside a crossfade, half of the interpolated reads are thrown away. The JUCE line also does per-channel bookkeeping inside `popSample` and `pushSample` that a simple ring buffer does not need.

I am switching the predelay to the project's own `RackDelayLine`, one instance per channel: `std::array<RackDelayLine, 2>` for A and for B. The shimmer voice is moving to the same class. Its `push` is separate from the read, and the read is const, so nothing has to be popped to keep a line in step. Both lines still get `push (x)` every sample, which keeps the incoming line full and ready for the next crossfade. The active line is read every sample. The other line is read only inside the `fading` branch of the ternary, so its Lagrange read happens only while the crossfade runs. The zero-delay path returns `x` without reading anything. The non-finite guards on `y` stay as they are.

Read order matters. The new line is read before the current sample goes in, and Lagrange interpolation probably needs a neighbour on each side of the read point. So I raise the lower clamp on the delay from 1 to 2 samples, while `longest` stays the upper limit. Delays up to 0.5 still bypass the line completely. `maximumPredelay` keeps its value, and `prepare` and `reset` now loop over the per-channel lines, calling `prepare (maximumPredelay)` and `clear()`. Because the arrays hold two lines, I need to confirm that `runPredelay` never sees more than two channels. `bufferChannels` used to size the JUCE line, so that bound needs a look.

For the output stage, `mixBlock` and `restartBlock` are linear ramps with a `slope`. When both slopes are zero, the angle is constant across the block. I compute the angle once at index 0 through a shared `mixAngle` lambda, cache its cosine and sine, and use them unless `gainsMoving` is set. While a ramp is moving, the per-sample path stays exactly as it is. `powerBlock` still scales per sample, because it can ramp on its own and costs no trigonometry. The chorus and delay are getting the same hoisting, though they update their gains inside an `if` while the reverb picks cached or per-sample gains with ternaries.

I considered keeping the JUCE line and just skipping the unused `popSample`. But its read head moves with each pop, so a skipped pop would leave that line out of step when it becomes the incoming line. A line with a stateless read is simpler than keeping two read heads in sync by hand.

Tests should cover these cases:
- An impulse through a fixed predelay comes out at the same sample offset as before, and the clamp to at least 2 samples is respected.
- A predelay change crossfades without clicks or gaps, because the incoming line was being written all along.
- A zero predelay passes the input through unchanged.
- `reset` clears both lines on both channels.
- A steady mix gives bit-identical output to the per-sample formula.
- A mix ramp and a restart fade still glide smoothly.